The copies window only works on a catalogue file. It opens a Catalog, and grouping the duplicate copies runs SQL straight against that file's database. A catalogue kept on a server therefore cannot show its groups of copies, its per-disk protected share or its last verification. The wanted outcome is that the copies window and the grouping of copies work on any catalogue location, file or server, through one source of copy data. A file catalogue must behave as it does now. This matters because server catalogues need the same duplicate review that file catalogues already have.

Today CopyGroups holds a Database reference and a table name. In its constructor it checks hasPrintTables and prepares a statement over the copy groups table. That statement filters on Size >= minSize and Copies >= minCopies and orders by Size * (Copies - 1) descending. next() steps that statement and calls recordsWithKey(db_, table_, key) for the members of each group. All of this ties the class to SQLite. A server-backed catalogue can't supply a Statement, so the class can't serve it.

I'll move data access behind a CopySource interface. It reports whether prints are kept, yields groups in waste order through a Groups cursor with next(key, size), and returns records for a key. CopyGroups then keeps a shared_ptr to the source, which the window can share with other queries such as keptProtectedShare. The filter, passes() and the member verification logic stay as they are.

I'm keeping a second constructor that takes Database and a table name and delegates through fileCopySource. Callers that work on files then compile unchanged, and the SQL is kept inside the file source. When the source keeps no prints, atEnd_ is set and groups_ stays null, as before. The file source must keep the same ordering and bounds the old query had. The window switches to a CatalogueCopies holder. It skips copiedFolders when there is no file, since a server keeps no facts. Verification code likewise moves behind a VerifyStore.

Tests should check three things: that a file-backed CopyGroups yields the same pages and order as before, that a source without prints is at its end at once, and that a fake source drives paging and the minCopies filter correctly.